The protocol 8 spool replay lives inside the link class, where the GUI timer calls into it with a log callback on every tick. The link should only carry records. The station should own and drive the replay, next to its protocol 7 replay, for as long as protocol 8 is running.

Today `cl` holds a `SpoolReplay8 replay_` member that is used only on the GUI thread. It exposes two `ReplaySpool` overloads, one taking a path and one taking a `SpoolListing`, and each passes the log callback in on every call. `Station::Tick` calls `link_->ReplaySpool` with a lambda that feeds `view_.AddLogLine`. So the link class carries GUI-thread state and logging that has nothing to do with sending records. Protocol 7 is handled differently: its replay is a separate object the station owns. I'm moving the protocol 8 replay into the receiver layer as its own object. It holds a reference to the link and a log callback that it can skip when the callback is empty. The station gets a `protocol8Replay_` member beside `protocol7Replay_`. That member is null while protocol 8 is off.

`BuildEventPath` has to create the replay together with `protocol8Queue_` when a link exists. `StopProtocol8` has to reset the replay after `Join` and before `link_.reset()`, so the reference it holds never outlives the link. The same holds for the queue, and for clearing `outputs_`' protocol 8 pointer. `Tick` calls `Step` only when the replay exists, and passes it the shared listing. The spool tests and benchmarks switch to building the replay object. Tests should pin down that it paces and takes files exactly as before, and that it does nothing while the link is down.